The folder picker's drives list is hard to read. A drive with no label shows up under its full mount path, such as "/media/a/3F2A-11C0", and no entry shows how big the drive is. When several sticks or disks are plugged in, people cannot tell which is which. Each drive should appear the way people know it: by its label, or failing that by the make and model of the disk, or failing that by the last part of where it is mounted. Its size should follow in decimal units, and no size should be shown when it is unknown.

Today the picker adds each user drive under volume.name(), or under rootPath() when the name is empty, so unlabelled drives show a whole path and sizes never appear. I want the naming done in the runtime file-system facts code, with plain std::string in and out, rather than inside the Qt dialog. That lets it be unit-tested without a GUI. So I need two pieces. DriveModel maps a device such as "/dev/sdb1" to its disk's model. DriveTitle builds the text shown from label, model, byte count and mount point.

For the model I take the last path part of the device, rejecting an empty name, "." and "..". I resolve sysfs/class/block/<name> with realpath. A partition's real folder sits inside its disk's folder, so I try device/model in that folder and then in its parent, two levels at most. I strip trailing spaces and newlines, since the kernel pads model strings. Anything unresolvable, such as "tmpfs" or a missing sdc1, yields an empty string. Making sysfs a parameter that defaults to "/sys" lets a test build a fake tree with symlinks.

For the title I fall back from label to model to the last part of the mount point. When the mount point is "/" or ends in a slash, I keep it whole. Sizes step by 1000 through B up to EB. Bytes get no decimal place and larger units get one, and 0 bytes means no suffix. The dialog then needs to clamp a negative bytesTotal to 0 and pass the mount point encoded with QFile::encodeName.

The tests should pin down:
- a label winning over a model
- the model used when there is no label
- "backup (999 B)"
- a bare "backup" for 0 bytes
- "/ (1.5 kB)"
- the model found from both sdb1 and sdb
- empty results for unknown devices